Appending to a file we just created has a gap. The only check for "several appends in one open" runs against a file that already existed ("Old"). Nothing checks that, on a brand-new file, a second append in the same open lands after the first record instead of over it. If the write position for a new file is wrong, records are lost without any error, and later opens see a file that looks sound. We need that case covered and correct: both records are kept in order, the file size is right, and a later open appends after them.

Right now `LaterRecordsGoToTheEndOfTheFile` opens "parcelles" fresh, writes FZY_A, and closes. It then reopens the file as "Old", checks `Kind2Count` is 1, and writes FZY_B and FZY_C in that second open. So the back-to-back append case is only tested on a file found on disk. A newly created file probably tracks its end of data differently from one read back in. A bug where the second append reuses the first record's offset would not show up in this test.

I'd rather reshape this test than add a separate one, because it already checks a byte-level continuation across two opens. I'll move FZY_B into the first open, next to FZY_A. I'll assert `OpenStatus` is "New" before the appends and still "New" after both, so the state isn't quietly switched by writing. On reopen the file should report "Old" with `Kind2Count` 2. One more append (FZY_C) should bring it to 3, with `Kind1Count` still 0.

The size checks pin it down. With a record size of 56 + 5 + 5 + 2 + 9, the first file must be exactly 23 + 2 × that. If B overwrote A, it would only be 23 + one record. The final file must be the first file plus one record. The bytes from offset 23 on must match the first file's, so appending on reopen doesn't disturb existing data. The header's first 8 bytes stay I16(1), I16(0), I16(3), I16(0).

Finally, `ReadFzyLayout` must find a sound layout with three records. `RecordFieldName` should give FZY_A, FZY_B, FZY_C in order; checking all three instead of just the last catches an overwrite or reordering. If the test fails on the new-file path, the append position logic for freshly created files will need a look too.